When the editor screenshot test at each scale (100, 150, 200) compares the window capture to the headless render, the computed mean absolute difference is only visible on failure. The actual value should appear in the test report on every run, so drift toward the 1.0 threshold is noticed before it fails.

Right now EditorScreenshot.MatchesTheHeadlessRender computes MeanAbsDiff(shot, reference) inline inside EXPECT_LT against 1.0. The number shows up only when the expectation fails. A passing run at 0.9 and one at 0.01 look the same, so a regression that creeps toward the limit stays invisible until it breaks. I'll hoist the value into a local const double `diff`. I'll record it with gtest's RecordProperty under a descriptive key, converting with std::to_string, and then assert on that same variable. That way the reported and checked values match and the comparison runs only once.

RecordProperty attaches to the parameterized instance, so each scale gets its own value in the XML output. The threshold and failure message stay as they are. The width and height checks stay before it, and <string> is probably already included, but that's worth a quick look. There's no new behavior to test beyond the property appearing in the report.